The picture draws each axis only as the segment between its two points. Users want a View toggle, "Whole axis", that draws each axis as a full line across the picture. It should sit beside "Draw lines up to the edge" and show a tick when on. Separately, the picture should also take the plain keys u and v, as it already takes p and q, probably for the second axis UV.

Today the command table and the picture menu carry EdgeLines as a checkable View toggle with no shortcut. Nothing lets the user extend an axis such as PQ, or UV when there are two reflections, past its endpoints. The drawing side is getting a whole-line routine and a WholeAxis flag on the drawing state, and the interaction side handles the toggle and its check mark. What this file still needs is the new command's entry: an id, the name "whole-axis", the label "Whole axis" and no key. I mirror the EdgeLines entry's remaining flags so it behaves the same way in menus. I add it to the picture menu in the View group, right after EdgeLines, so the two line options stay together. I considered folding it into EdgeLines, but that already means something else: it runs construction lines to the edge, not the axis.

PictureTakes lists the bare keys the picture itself handles. It already has p and q, and probably u and v should join them now that the second axis UV is drawn and pickable. The ctrl/alt early return stays as it is, so Ctrl+U and Alt+V still pass through. A test should check that "whole-axis" resolves to the new command and that the picture menu lists it under View after EdgeLines. It should also check that PictureTakes accepts "u" and "v" but rejects them with ctrl held.